The "Neuer Spieler" dialog of a local game offers only one kind of player, "Mensch", so every seat at this computer has to be a person. We want to be able to seat computer players at easy, medium or hard level beside people. The new-game list should show which seats are computers and at what level, and starting the game should still be allowed with them. This matters because someone playing alone has no opponent today. The dialog tests should cover picking a computer kind, what the list shows, and what each player record holds.

Right now the kind combo in AddPlayerDialog has a single item, "Mensch". The dialog test's Add helper only fills in the name field and presses ok or cancel. It never touches the combo, so every player it adds is a person. The dialog class is getting a Level() accessor, which returns no value for a person. It is also getting three more combo entries, "Computer (Leicht)", "Computer (Mittel)" and "Computer (Schwer)", in the order of the offered levels. The test fixture has to be able to reach those entries.

I'm extending Add with a trailing `kind` parameter that defaults to 0. Before the click, Add sets the combo named "kind" to that index. Existing calls keep adding humans unchanged, and a new call can ask for a computer by its position in the list. I prefer the index over a level value because the test should go through the widget the way a user does. That means picking an entry and pressing ok, not calling some setter behind the dialog. Because the lookup is by object name, the test also pins that the combo keeps the name "kind".

The new test starts with a human, Ida. It then builds a standalone AddPlayerDialog as a probe and reads every item text, joined with '|'. Comparing that joined string to the exact expected line fixes both the wording and the order of the kinds. On the probe it selects index 3 and checks that Level() returns AiLevel::Hard. That confirms the index-to-level mapping at its far edge. The probe also gets a screenshot, since the dialog's picture is probably swapped for a computer one.

Next the test adds "Rechner" at index 1 and "Denker" at index 3 through the real flow. The rows must then read "Ida", "Rechner (Computer, Leicht)" and "Denker (Computer, Schwer)". On the document, ComputerLevelOf must give nullopt for player 0, Easy for player 1 and Hard for player 2. Checking both the displayed row and the stored record keeps the label and the saved level from drifting apart. The start button must still be enabled, because a game with computers in it is a valid game. That needs `game/ai/local_seats.h` for ComputerLevelOf and QComboBox for the combo lookup.

Edge cases: Medium is checked only through its item text, not through a seat in the game. Cancelling while a computer kind is selected is not covered here. The existing cancel path still uses kind 0, so the current cancel test keeps its meaning. Actually playing a computer turn belongs to the frame tests, not this file.